The function that reads a file's inode generation opens a descriptor and has to close it by hand. The raw int, the manual close and the extra variable that only carries the result make the function harder to read. The same hand-rolled descriptor handling shows up in other platform files too. I want this function to use the project's owning descriptor wrapper so it tidies up on every path, with no change in behaviour.

Right now inodeGeneration opens the path non-blocking and read-only. It returns nullopt if open fails. Otherwise it fstats the descriptor and checks that the inode still matches the earlier status and that the file is regular or a directory. Only then does it issue FS_IOC_GETVERSION. The answer goes into a local optional so that close(fd) can run before the single return. That works, but it means every exit has to route through that close. The project already has a Descriptor type that owns an fd. The file-copy code uses it and tests it with operator!, so I'll switch to that and include Core/platform/Descriptor.h.

With ownership handled, the generation can be returned straight from the success branch and nullopt from the end, so the temporary optional goes away. fstat and ioctl then take fd.get(). The checks and the order they run in stay as they are. That keeps the guard against a path that gets swapped for a FIFO or device after the status check. There is nothing new to test beyond the existing results: a regular file or directory whose inode still matches gives a generation when the ioctl succeeds, and anything else, or a failed open, gives nullopt. The point to watch is that no descriptor leaks on any path.